Today `WindowsDevice::MountPoint()` reports a mount point whenever `GetVolumeInformationW` names a file system for the drive's root, even if that root cannot be used as a directory. Callers may then be handed a root they cannot use. A mount point should be reported only when the root is really reachable as a folder, and the reachability check should agree with that.

At present `MountPoint()` takes `RootFolder()` as a wide string, asks `FileSystemNameOfRoot` for the file system name, and returns the root as a path when that name is non-empty. The directory check lives only in `RootReachable()`, which calls `MountPoint()` and then tests `is_directory` on the result. Any other caller of `MountPoint()` gets a root that has a file system name but may not be a directory. When the directory check fails, `RootReachable()` returns false at once. It never tries the `session_`/`SessionOpen()` or `Open(false)` paths, which would be the right test for a drive whose volume opens but whose root is not usable. I want `MountPoint()` itself to require both a file system name and a directory root. I move the `is_directory` check into it, using the non-throwing `error_code` overload.

`RootReachable()` then treats any returned mount point as reachable and otherwise falls through to the session or volume open. I keep `root` as a `std::filesystem::path` and change `FileSystemNameOfRoot` to take a path, so there is no string round trip; `c_str()` still yields a wide pointer on Windows. Other callers of `FileSystemNameOfRoot` probably still pass wstrings and convert implicitly, which is worth a look. A test should pin down two cases: a root with a file system name that is not a directory yields no mount point, and in that case `RootReachable()` depends on whether the volume opens.